The command-line converter does not let anyone choose the pauses. The pause after a sentence and after a paragraph are fixed, and the settings a user saves in the window's "Pauses..." dialog have no effect on the converter. It also always switches to a voice per language, with no way to keep a single voice. The converter should take `--sentence-pause` and `--paragraph-pause`. When those are not given, it should fall back to the saved choices. A `--one-voice` option, or the saved one-voice choice, should keep one voice throughout. Converter output should match what the user has set.

Today the converter's pauses come from fixed values. The paragraph pause is probably a constant like `ParagraphPauseMs`, and between sentences of a paragraph the voice's own short gap is used. The per-language voice is always on. The window can already store `SentencePause`, `ParagraphPause`, `HeadingPause` and `OneVoice`, so the converter needs to read the same settings. Explicit options should take precedence over them, so one run can differ from the saved state without rewriting it.

The core work is elsewhere. The utterance building has to take the three pauses and the one-voice flag as options instead of constants. The converter then resolves each value in order: the option, then the saved setting, then the default. What I want to pin down in this test file is the end result a listener gets. For that I render a real MP3 through the converter and decode it, rather than checking an intermediate list. A wrong lookup order or an option that is parsed but never passed on would only show up there.

For the pauses, I use the text that already appears in the pause tests. It is two sentences in one paragraph, then a second paragraph. That gives exactly two inner silences: the sentence pause, then the paragraph pause. I look for silences with `innerSilences` at a threshold of 256 and a minimum of 200 ms at 22050 Hz. The minimum keeps the voice's own short gaps from being counted. Each silence is converted to milliseconds and compared within 20 ms. Three rows cover the cases. Options alone give 800 and 1500. Saved choices alone give 600 and 1100. A mixed row gives 350 from the option and 1100 from the saved paragraph pause. The mixed row matters most, because it shows the fallback works per value and not all-or-nothing.

The values have to stay clear of the voice's natural gaps, so every pause tested is well over 200 ms. A smaller sentence pause would fall under the minimum and change the count. That is fine for these rows, but I keep it in mind. Settings are written with `writeSetting` before the run, on the assumption that the fixture isolates them per row.

For one voice, comparing phonemes is impractical, so I compare durations. I render an English sentence alone, then the same sentence followed by a Russian one, with `--voice=gmw/en-US` fixed. When the Russian voice takes over, the Russian part should last about as long as the English one. When the English voice spells out the Cyrillic, it takes far longer. The test checks whether the extra length exceeds one and a half times the English length. Three rows cover it: nothing set, so a voice per language and no spelling; `--one-voice`; and a saved `OneVoice` of "True". A converter failure returns -1, and the test first checks that both lengths are positive and that the quoted one is longer, so a broken run cannot pass as a "not spelled" row.

Both tests need the converter and the corpus, so they use `REQUIRE_CONVERTER_AND_CORPUS` to skip when those are absent. The existing rate test keeps its shape. The dialog tests and the utterance unit tests elsewhere cover defaults, bounds and the heading pause, so this file only needs the end-to-end precedence and the one-voice switch.